Pressing " Back " on the results screen, after the window was enlarged to read the results, leaves the backup list at that larger size. The list is laid out for the window's own, smallest size, so it looks wrong there. The results tables also open with their most-read columns too narrow. These are the contact name, the call-history phone, the message address and the note content. Going home should return the window to its own size, even from maximized or full screen. Each table should start with usable widths that can still be resized. Tests should cover the backup list reached this way.

Today `actHome` asks for confirmation, stops the scan and releases the UI memory. It then hides the results view and calls `showMainView`, but it never touches the window. A window the user enlarged for the results stays enlarged when the backup list appears. The list is designed for the window's minimum size, so it ends up stretched and misplaced. Separately, `showView` fills in the device labels and refills the backup pop-up without setting any column widths. The tables keep their default widths, which cut off names, numbers and addresses.

For the window, `actHome` should resize it to its `minimumSize`. A maximized or full-screen window ignores a plain resize, so I call `showNormal` first in those states. I resize in place and do not re-centre, so the window stays where the user put it. Doing this in `actHome` and not in `showMainView` keeps the rule tied to leaving the results. Other paths to the main view may already be at the right size; whether any need the same treatment still needs a look.

For the columns, I set the widths in `showView` through `tableOf`. Messages' Address gets 240, Notes' Content 307, CallHistory's Phone 174 and Contacts' Name 200. I only set widths and leave the header resize mode alone, so the user can still drag the columns. Setting them on each `showView` means a second backup opens with the same starting widths. The cost is that widths the user changed are not kept from one scan to the next. I accept that.

In the result-screen test for switching backups mid-scan, I resize the window to 1200 by 800 before clicking home. Then I expect its size to equal `minimumSize`. After that the test checks the backup list. It should be visible with two rows, the header should carry "Name" under `Qt::UserRole`, and the first row should read "Ann's iPhone" with a non-null icon. The scan button should be disabled until a row is selected, then enabled. I save a screenshot of this screen. A workspace recorder captures URLs, so I can clear the recorder and then check that the help button opened exactly one.

Clicking scan should show the results again with "Ann's iPhone" as the device name. The test waits for the scan to finish, expects 30 contacts, and checks the Contacts, CallHistory and Messages widths. In the select-all test, I also pin the selected-files label to the count it reports. The test file needs `platform/Workspace.h` and `QIcon`.